The relay should check a server's certificate on rtmps:// before sending any stream data, and a configured TrustedFingerprint should let it accept a certificate the system does not trust. As part of that, a relay attempt should only be given up for good when the server actually answers with a refusal, such as "Already publishing", or when the address is bad. Today a server that simply closes the connection, like nginx with an unknown application, is reported as refused and never retried. The nginx tests need to reflect and pin down these rules.

The nginx relay tests define their own PictureFeed, WaitFor and StopsWithin helpers in an anonymous namespace. The refusal test treats publishing to an unknown application on nginx as final: it expects Failed with "refused by the server (check the application name and stream key)". It then checks that nginx's error log contains exactly one "connect: app=" line. The frozen-server test uses a one-second write timeout.

The relay now opens the connection to the ingest itself, through a link and a loopback bridge, before libavformat speaks any RTMP. As a result, ConnectLog no longer notes a TCP connection or a resolve failure, and only records the server's own error answer. The header now says that a server which closes or talks nonsense counts as a lost connection. When nginx gets an unknown application, it just closes the connection without an error answer, so that case becomes Retrying with "connection lost (closed by the server)". The old expectation would fail, and it also encodes the rule we are dropping.

A real server refusal is still needed in the test. On nginx, the easy one is a second publisher on a key that is already taken. nginx answers that with an error, and the relay reports "refused by the server: Already publishing". So the test starts a holder relay on live/taken, keeps a feed running into it, and waits until it is Live before trying the cases. At the end it stops the holder within the same bound as the others.

For the retried cases, reaching Retrying once does not show that the delay grows. I set firstRetry to 500ms for each case and wait until the status reports retrySeconds of 1. That is a second attempt after a longer wait, and the error text must still match. This covers both the closed port and the unknown application.

The log checks change to match. PublishSessions for "taken" should find two sessions, the holder and the refused one. There should be exactly two "connect: app='live'" lines, so the refused publish is not asked again. There should be at least two "connect: app='nosuchapp'" lines, because that one is retried. The http:// address still never reaches nginx. I keep the pause of kFirstRetry plus 500ms before reading the log, so a wrongful retry of the refused publish would have time to show up.

The write timeout now also covers bytes the server leaves unacknowledged. In the frozen-server test, one second could end the session before the noise fills the socket buffers and the relay falls behind, which is the thing the test is about. Three seconds leaves room for that. The connect timeout stays at 2000ms.

Finally, tests for the new link and bridge will probably want the same picture feed, wait loop and bounded Stop. So I move those helpers into a shared header under a relaytest namespace and pull them in with using-declarations, leaving the test bodies unchanged.